The scroll view needs three behaviours that touch handling should cover. When scrolling is turned off with setScrollEnabled(false), a drag must not move the content or put the view into a dragging state. When setDirectionalLockEnabled(true) is on, a mostly vertical drag must stay vertical, both during the drag and while it decelerates. A finger held still on a button inside the content must reach the button after a short wait, so delayed content touches never swallow a deliberate press.

The existing tests already cover turning off bounces, where a downward drag from the top leaves contentOffset.y at 0. They also cover content touches waiting, so that a drag never presses a button and a quick tap still registers. Three cases have no test. The first is a view with scrolling disabled. The second is a diagonal drag with directional lock on. The third is a touch that lands on a button and then sits still. I'll make sure the scroll view handles each of these and pin them down in tests.

For scrollEnabled, zeroing the offset change is not enough. The pan should never begin, so isDragging() stays false, and I'll assert both the offset and the dragging flag after an upward drag on the disabled view. I'll advance the clock first so the earlier rubber-band drag has fully settled.

For the held touch, the pending press should go to the button once a delay passes with no movement. The test checks that the button is not highlighted after 0.1 and is highlighted after another 0.1. Touch-up should then count as a second tap. That fixes the delay inside that window without naming an exact value.

Directional lock should decide the axis once, from the early movement of the drag, rather than projecting each move separately. Whatever it picks must also hold during deceleration. Otherwise the leftover horizontal velocity would drift x after the finger lifts.

The test drags from (160,400) to (150,200) in six steps over 0.3 s. Without the lock, x ends at 310. With the lock, x stays at 300 and y reaches 500. After advancing 5 seconds, x must still be 300.